When a hidden track before track 1 is ripped into its own file, the cue sheet ignores that file. It still declares track 1's pregap as PREGAP silence, so a player or burner that reads the sheet never finds the hidden audio. The sheet should instead open with the hidden track's file and place track 1's INDEX 00 at its start, with track 1's own file beginning at INDEX 01. Sheets for discs without a hidden track should not change.

Right now RenderCueSheet treats the first track specially. It always opens its own FILE, and if its pregap is above zero it writes a PREGAP line, which tells a reader that silence is to be generated. Only tracks after the first (i > 0 with a pregap) get the "INDEX 00 at the end of the file before, then FILE, then INDEX 01" form. The sheet has no idea that a hidden-track file may exist. I'll give CueSheet a field naming that file, empty when there is none. Treating the hidden track as an extra entry in tracks would be wrong: it has no TRACK number in the sheet, and it is really track 1's pregap held as audio. So it fits the existing "gap in the file before" path.

For i == 0 with that field set, I open the hidden file first. TRACK 01 and its TITLE, PERFORMER and ISRC go there, then INDEX 00 00:00:00, then FILE for track 1's own file and INDEX 01. The INDEX 00 time is always zero rather than the previous track's sectors minus the pregap, because the file is the pregap whole and there is no previous track to index into. PREGAP must be suppressed whatever track 1's pregap says. Later tracks keep using track i−1's sectors, unaffected.

The test should pin the full text with a large track-1 pregap (2400 sectors) and a small track-2 pregap. It should then clear the field and check that PREGAP 00:32:00 comes back and "Track 00" is gone. The cue reader probably needs a look to make sure it lays out this form.